The game decides what a sprite is, when the diver collides with something and when the state dump is written, with long chains of dynamic_cast checks. Adding a new sprite kind silently falls through these chains to a default. Every game sprite should carry its kind. The places that treat kinds differently should then be forced to handle each kind explicitly, so nothing new is forgotten.

Today THeroSprite::HandleCollision and GameStateDump each probe the other sprite with a series of dynamic_casts: enemy, treasure, relief, bonus, and so on. Anything unmatched is ignored or named "other". The order matters, and a new class can slip through without anyone noticing. I want each game sprite to record its kind when it is built. The base sprite already exposes a kind tag through KindTag and SetKindTag. An intermediate TGameSprite base between TImageSprite and the game classes can take the kind in its constructor. In this file the fish, the dead body and the treasure constructors switch to passing spFish, spBody and spTreasure. Their other members stay as they are.

Switching on the kind without a default lets the compiler flag every unhandled enumerator. Sprites that are not the game's (the background and dialog frame) keep tag zero, spForeign. Every game sprite class, including the status sprites, must construct through TGameSprite, or it will read as foreign. A test should pin down the dump names for each kind, including the "(dead)" suffix, and check that collisions with fish, treasure, rock and bonus behave as before.